When I select a field that already has a generator pattern, the option panels do not show that pattern's settings. Opening the string, number, date, time or regex panel shows defaults, and leaving it untouched can overwrite a customised pattern such as "$RInt(1,100,%05d)" or "$RDate(MM/DD/YYYY,...)". The panels should read the existing pattern back into their inputs: ranges, width, zeros, decimals, formats and bounds. Short forms like "$RInt()" or "A{8}" should read as what the engine actually generates. A pattern a panel cannot represent should fall back to defaults. Switching generators should also give the field the matching type.

Today this file only builds patterns. StringOptions, NumberOptions, DateOptions, TimeOptions and RegexOptions turn panel inputs into text like "A{3:8}" or "$RFloat(1000,9000,2,%.2f)". Nothing goes the other way, so the panel is write-only. To fill it from an existing field I need one reader per panel that returns the inputs when the panel can show the pattern, and nothing when it cannot. The builders already sit here, so the readers belong beside them and stay plain functions that the tests can check without Qt.

The readers need a shared, strict tokenizer. I accept "$name(...)" (name in any case) only when the body contains no parentheses, dollar, backslash or brackets, and then split it on commas. Anything nested or escaped was edited by hand and the panel cannot represent it. I could have run the pattern engine's parser instead. But the panel only needs to know whether the call is one of its own simple shapes, and a narrow check is easier to get right. Empty or missing parameters fall back to the engine's defaults: 0 and 32000 for RInt, 0, 1000000 and 2 decimals for RFloat, and "DD.MM.YYYY" for RDate. That way "$RInt()" reads as what it really generates.

Several edge cases matter. For RInt the format must start with '%' and end in 'd' or 'i'. A leading '0' means leading zeros, and any remaining width must be 1..kMaxNumberWidth. For RFloat, decimals must be 1..kMaxDecimals. A fourth parameter is accepted only if it equals the "%.Nf" the panel itself would write, since any other format cannot be shown. Both number bounds must fit the panel's value boxes: an optional minus, at most 18 digits and at most 9 decimals. For strings, "A" is 1..1, "A{n}" is 1..n, and "A{=n}" is exactly n. "A{a:b}" or "A{a;b}" clamps `to` up to `from`, and every count is limited to kMaxStringLength. I use std::from_chars so trailing junk is rejected rather than silently truncated.

Dates and times reuse the existing scanners. DateScanLowLevel runs over a 1950–2050 year window, so an omitted bound opens onto that range, and the format must contain a date token. TimeScanLowLevel handles times. An omitted time bound means 00:00:00 or 23:59:59, so I skip scanning empty bounds. The regex reader just takes what is inside "$Regexp(...)" (case-insensitive), because the panel shows the expression verbatim.

I also add GeneratorFieldType, so that choosing a generator sets the field's type. Integers map to "Integer", RFloat maps to "String", and date and time map to "Date" and "Time". Other generators return empty, so the field keeps its current type. Elsewhere, the header gains the input structs and limits, and OptionsPanel::ShowOptions takes the pattern and fills each page. It uses a filling_ guard so that filling does not trigger rewrites, falls back to defaults when a reader returns nothing, and adds unknown phone or address formats to their combos.

The tests should pin down a round trip. Reading a pattern and rebuilding it with the builders must reproduce every pattern the builders make, including zero-padded widths, negative ranges, AM/PM times and textual month formats. Short forms must rebuild to their expanded equivalents. Unreadable cases must come back empty: nested calls, foreign float formats, widths or counts out of range, and oversized numbers.